Write conditions and validation checks for line kinds and record kinds all take the full mutable field store. Even predicates that only decide whether an element is written take it, as a const reference. Nothing in these signatures says what a callback may do, so any check or condition could reach into the store and mutate it or poke at its internals. We want these callbacks to receive a narrower, read-oriented view of the record. That view should still let them read fields, reach the typed record, look at lines and report errors. The item-line conditions and the check hook of the item line kind should move over with the rest.

In this file the item-line write conditions all take a `const detail::FieldStore&`: `Line`, `HasItem`, `QuantityNotOne`, `KindOf`, `SalesQuantity`, `SalesRate` and `AmountKnown`. They only ever go through `Line(store)` to get a `const txnItemLine&` via `As<const txnItemLine>()`. From there they ask about the item name, quantity, item object, or `LineAccess::AmountKnown`. `MakeItemLineKind` takes a check hook of type `void (*)(detail::FieldStore&)`. Nothing here needs more than typed read access, yet every callback is handed the whole store.

The fix across the engine is to pass a `detail::FieldView` by value wherever a check or condition runs. The view exposes `As<T>()`, `CurrencyValue`, `RefName`, `Errors()`, `Record()`, `Lines`, `LineAt` and `ValidateSub`. Those are the things the other kinds' callbacks actually use. I prefer a dedicated view type over keeping `const FieldStore&` for conditions and `FieldStore&` for checks. Constness alone does not keep callbacks off store internals, and checks still need a mutable error list. Passing the view by value reads like a handle, not ownership. Line-list wiring is a separate case because it really mutates shared state, so it gets a writer handle (`FieldWriter` with `SharedRef`) rather than the view.

For this file, that means including `field_view.h` and changing each condition's parameter to `detail::FieldView record`. `Line` switches to `record.As<const txnItemLine>()`, and the other helpers keep their logic. `SalesQuantity` still excludes subtotal, discount, payment and tax items. `KindOf` still falls back to `qbItemEmpty` when the name resolves to no item. `SalesRate` still excludes only subtotals. `MakeItemLineKind` takes a `void (*)(detail::FieldView)`. Its callers and the `LineKind` check slot type must agree, so I need to look at `line_kind.h` and anything passing a check into this function. The `field_store.h` include stays for now, since other parts of the file probably still use the store directly. I'll confirm that before dropping it.

Tests should pin the behaviour, not the plumbing. An item line with no item writes neither quantity nor rate. A subtotal line writes no quantity or rate. Discount, payment and tax lines drop quantity but keep rate. A quantity of exactly one is treated differently by `QuantityNotOne`. An unknown item name behaves like an ordinary item. A check passed to `MakeItemLineKind` can still add errors through the view.